Two test suites build the same levels of the shipped kits: the kit-level test in the kit walk file generates levels at the default 4×4×2 grid and at 10×10×2, writes each layout to a temporary directory and builds a map from it. The shipped-kit exit test generates comparable levels again. The fill speed, game limits and skill-balance checks should run on the levels the exit test already composes, so each level is generated once. The kit walk file should go back to testing only walking through pieces.

Today the kit walk test file holds a second concern next to its walking tests. For each entry in kKits, the KitLevels test runs a Generator over several seeds at two grid sizes and checks a few things. It checks that discardedAttempts stays under a bound of 2000 or 20000. It checks that the occupied count reaches percent_to_fill of the grid. It plans the level, writes the layout with writeLayoutFile into a TempDir and builds a .map with MapBuilder::build. It takes a census against every hard limit in gameLimits. Finally it tallies monsters, health, armour and ammunition per skill from the spawnflags. Optionally, when CELLFORGE_KIT_REPORT is set, it prints timings and averages.

The shipped-kit test in the other file already runs the same kind of loop over kShippedKits. It has its own generator per seed, and its builder composes the map in memory with composeMap instead of writing files. Generating the same kind of levels twice, with a file round trip in one of the two, costs time and splits one concern across two places. So I am moving the checks into that loop and deleting KitLevels here.

In the merged loop I keep the assertions that guard behaviour. The attempt bound is carried per case in the tuple, and the 10×10 case rises from 5 to 10 seeds to match what KitLevels used. The census over hard limits works on the composed map text. The skill ordering stays: easy below medium below hard in monsters, hard at least one and a half times easy, and easy with more health than hard. I narrow SkillCount to monsters and health, because armour and ammunition were only ever printed and never asserted. The exit distance average, the chrono timing and the report printout go as well. They were diagnostics, not checks, and keeping them would bring back the clutter I am trying to remove. Someone who relied on CELLFORGE_KIT_REPORT loses that printout. I accept that.

The moved countSkills uses string_view::starts_with instead of this file's startsWith helper. It indexes counts with a size_t loop variable, which avoids the int-to-size_t cast. One edge case is the fill check. The old code multiplied x·y·z from settings, while the new tuple has no z and uses a literal 2. That is correct only while both cases use two levels, so the literal has to match the z that the loop sets.

Here I drop the includes that only KitLevels needed: chrono, cstdlib, map_census, game_limits, generator, level_plan and random_source. I also drop settingsFor. The walking tests still use map_builder, settings, layout_file, piece_model and the rest, so those stay. I still need to check whether startsWith, std::max, std::sort or anything else in this file becomes unused. The other file needs map_census, game_limits, piece_model and array. It probably also needs cstdlib for std::atoi, unless something it already includes brings that in; I should confirm.

The merged test should pin down five things for both kits and both grids: fill within the attempt bound, at least the requested share of cells occupied, every hard game limit respected on the composed map, exactly one exit at the anchor of the farthest room, and the monster and health ordering across skills summed over the seeds.